The maker's web page address is fixed in the language texts. The menu item is always shown, even when the address is unusable. The address should come from the build configuration. The menu item should appear only when that address is an absolute http or https address.

Today the main window constructor always makes webPageAction visible. openMakerWebPage takes a QWidget owner it ignores and opens Texts::makerWebAddress(). So the address lives among the translatable texts, and a language test has to exempt makerWebAddress and check separately that it is an absolute https address. A build that wants a different page, or none, cannot express that, and a bad address still shows a menu item that does nothing useful. I'll have the window hold a QUrl, set through a public setWebPageAddress that validates in StrictMode. It requires a valid URL with a non-empty host and an http or https scheme. Otherwise it stores an empty QUrl and hides the action. The constructor feeds it version::kWebPage, presumably filled from -DTALIX_WEB_PAGE.

Validating at the window rather than in the opener keeps visibility and address consistent, and lets tests call the setter. openMakerWebPage changes to take the QUrl directly. The language test drops makerWebAddress from the variable keys and loses its https check. Whether Texts::makerWebAddress and its reference row can go entirely still needs a look. Tests should pin down the following. An empty string, a relative path, a host-less URL and a non-http scheme all hide the item. Both http and https addresses show it.